A reply from the SAT can carry, in its CF-e field, strict Base64 of any single well-formed XML document. An error page or some unrelated document would then be accepted and overwrite "CFe.xml". Only a real sale or cancellation CF-e should be accepted, and it must be well-formed by XML 1.0. Anything else should be refused as an invalid CF-e.

Right now ReturnedCfe::decode decodes the text strictly and then asks isXmlDocument. That helper rejects bytes holding a zero. It then lets pugixml parse the rest as a fragment and checks that the result is a single document. That only proves the bytes parse. pugixml does not enforce every XML 1.0 rule, such as character references to control characters, and it does not care what the root element is. So any single-root XML passes. I want isCfe instead. It keeps the zero check, because lines are cut at byte line breaks and a UTF-16 or UTF-32 document holds zeros. It then asks StrictXml::rootName for the root and accepts only CFe or CFeCanc. Reusing the strict reader that settings already use keeps one notion of well-formed XML, rather than patching pugixml options here.

The class comment has to say this. The fuzz harness builds its CF-e from random content, and today it only strips '<', '&' and zeros. Once decode is strict, that content can hold control characters, '>' or invalid UTF-8, and those would wrongly fail. So the harness text needs to keep only characters XML 1.0 allows, read as Latin-1 and written out in UTF-8. Tests should pin that a well-formed CFe comes back whole with its key. They should also pin that replies without a CF-e still leave the old file in place end to end.